The main window's Tables and Algorithm Inspector toggles are greyed out today. Their tooltips only say that the window is not available yet. Both windows should now exist as real child windows alongside the Charter and the curve tree. Their toggles should start enabled and checked and show the usual "Hide …" hints, so users can open, hide and reach these views like the other windows.

Right now CreateChildWindows loops over TablesAction and AlgInspectorAction. It disables and unchecks each one and gives it a tooltip and status tip built from SNotAvailableYet. Only the Charter and curve tree forms are created and registered through AddChildForm. I'll drop that loop and the SNotAvailableYet constant. In its place I'll create a TTablesForm and a TAlgorithmInspectorForm and register each with its existing action through AddChildForm, the same path the Charter uses. That way the toggles get their checked state and "Hide …" tooltip from the shared code and not from special handling. The header needs forward declarations, the two pointer members initialised to nullptr, and accessors matching CurveTreeForm() and CharterForm() so other code and tests can reach the forms.

The inspector edits algorithm parameters, so the parameter-editor frames have to be registered before the inspector is built. I'll call InstallAlgParamFrames first. The inspector's tool bar may be wider than its window, so the flow layout should also cap an item at the row width. The ActionsAsListed test should then expect the Charter, Tables and Algorithm Inspector toggles all to be enabled and checked, with tooltips reading "Hide Charter", "Hide Tables" and "Hide Algorithm Inspector".